In the stock dialog, searching for a symbol runs on the GUI thread. It asks each source in turn, and the whole window freezes until every source has answered or failed. Nobody can stop a slow search. The search should run without freezing the dialog, the selected source should show its progress, and the user should be able to cancel it. Closing the dialog should also abandon the search cleanly.

Right now DlgStock::OnSearch just calls editor.Search(*this), which is synchronous. EnableSearch disables the button, and BeginWaitCursor sets a WaitCursor for the whole time. With slow sources that feels like a hang, and there is no way out. I plan to split the editor's search into StartSearch, RunSearch and FinishSearch. RunSearch is static and runs on a worker in its own QThreadPool through QtConcurrent::run, under a CancelToken scope. A QFutureWatcher reports progress text, which I use to select the current source, and it reports finished. I'll use a watcher rather than a blocking wait or a manual thread, because the results come back through the event loop on the GUI thread.

While a search runs, the button reads "Cancel". Pressing it cancels the token and disables the button until the search reports back. done() and the destructor drop the search: they cancel the token, delete the watcher so the result has nowhere to land, restore the button and end the busy cursor. If no result ever arrives, OnSearchDone treats the search as cancelled. A test should pin down that a cancel stops at the next source, leaves no message box, and leaves the stock unchanged.